The app has no way to look back at past downloads. The menu offers switching to multi-task download, setting and opening the download directory, and the about entry. Nothing lists what was downloaded before. Users want a 下载记录 (download history) entry in that menu, placed after 打开下载目录, so they can review earlier downloads without digging through the folder. Separately, the message that a cancelled size check produces, 已取消下载, must still reach the user when the main window is not active at that moment.

Right now the main menu's items are 切换至多任务下载, a separator, 设置下载目录, 打开下载目录, a separator and 关于程序. The test MenuOpensBelowItsButtonExceptOnTheDownloadPage pins that exact list. I'm adding a history entry, 下载记录, directly after 打开下载目录 and before the separator that leads to 关于程序. The expected list in that test has to change to match, so the test fixes both the new entry's wording and where it sits.

The cancel path during the size check also needs attention. DuringTheSizeCheckThePageStaysAndClosingAsks clicks cancel and then waits only for window().noticeBar() to become visible with 已取消下载. After a question has been answered, activation can end up somewhere other than the main window. In that case the note should show as a message box instead of the inline notice, since an inline bar on an inactive window is easy to miss. That choice between notice and box probably lives in shared code I still need to check, or it arrives alongside the history work.

The test should accept either form. It will poll for up to 30000 ms for a visible notice or a visible QMessageBox child of the window, then check the text of whichever appeared. It still confirms the tab returns to index 0, the panel is shown and the retry button is hidden. For cleanup, it dismisses the notice and accepts the box if there is one, so no modal box is left open to affect later tests.